When the Help menu's user manual has an associated viewer that fails to start, nothing tells the user. The desktop opener fails in the background and the error goes unseen. The user should get a warning that says where the manual file is, so it can be opened by hand.

Today abrirManual calls AbrirManual with the path of "Manual de Usuario.doc" and shows a warning only when the returned Resultado is a failure. That covers the case where no program is associated with the file type. Once a viewer is associated, though, the desktop opener is launched without being waited on. If it later exits with an error, the synchronous result has already said "correcto". The opener's complaint goes only to its standard error, and the user sees nothing.

Blocking on the opener is not an option. Outside a known desktop, xdg-open waits until the viewer closes. So AbrirManual needs to report late failures through a callback, with the form passed as the owner that the opener process belongs to. If the form goes away first, the opener should stop being listened to.

In abrirManual I define one lambda that shows the exclamation message. I use it both for the immediate failure and as the late callback, so both paths give the same message.

The test should stub xdg-mime to name a viewer and stub xdg-open to exit with an error. It should then check for exactly one message that starts with "No se puede mostrar el manual de usuario", contains the manual's path, and uses the exclamation icon.